In the separate law viewer window, following a link to another act replaces the act on screen, and there is no way to return to the one that was open before. A reader who follows a chain of references has to find each earlier act again by hand. The window should keep track of the acts reached through its links and offer back and forward buttons, with Alt+Left and Alt+Right, that move along that trail. The buttons should be disabled when there is nowhere to go. Other features should also be able to add controls to this window once it exists.

Today the law viewer window's BeforeNavigate2 handler passes the address to pages::brwhotbrowser_BeforeNavigate2. When that recognises an act link, it sets cancel, writes the id into gCurrentLawId and gViewerLawId, and renders the act. Nothing in the window remembers the act it showed before, so the only state is the current id in the global state. Form_Load shows whatever gViewerLawId already holds and then navigates the browser to about:blank.

To go back I need a record of visited ids with a cursor, which is what ActTrail gives me as a member of the window. I record a visit at two points. The first is in Form_Load, when gViewerLawId is non-zero, so the starting act is the first entry. The second is in the BeforeNavigate2 lambda after the page handler returns with cancel set, because that is the sign an act link was followed, and by then gViewerLawId already holds the new id. I read the id back from the state rather than parsing the address again, so the page code stays the only place that knows what an act link looks like.

Going back or forward must show an act without recording it as a new visit. Otherwise the trail would grow on every step and forward history would be lost. So I move the showing part of brwhotbrowser_BeforeNavigate2 into its own function, showActInLawViewer, which sets both ids, calls navigate_to_hotbrowser and writes the pending page. The link handler then calls it, and so do GoBack and GoForward, with the id the trail hands back. Because that path never goes through BeforeNavigate2, no visit is recorded. When back() or forward() returns no id, showTrailAct simply returns. After every change I refresh the enabled state of both buttons from canGoBack and canGoForward. That includes a call in the constructor so they start disabled. What visiting after a step back does to the forward entries is probably up to ActTrail, which I should check.

The buttons go on sspLaw next to the existing save and print buttons and use setGeometry in the same way: back at pixels(kGapTwips), forward one button width plus 4 to its right. They get themed go-previous and go-next icons, with the standard arrows as fallback, and Greek tooltips that name the shortcuts. For the keys I use QKeySequence::Back and QKeySequence::Forward, which is Alt+Left and Alt+Right on the usual platforms. Each is a QShortcut with Qt::WindowShortcut context, so the keys work while the focus is inside the page viewer. I could have used toolbar actions, but this window builds plain buttons on a frame. Separate QShortcut objects keep that pattern and avoid touching the layout code. I still need to confirm that Form_Resize does not move or overlap these buttons.

The act viewer on the main form gets the same feature through installActViewerTrail, and the new PDF save buttons are attached from outside the windows. The law viewer window is created lazily in lawViewer(), so outside code has no moment at which it can add controls. I add a created hook to LawViewerHooks and call it right after the constructor. It only runs when the window is new, and only when a hook is set. The header also gains the two button pointers, the slots, the private helpers, the trail member and the ActTrail include. The page code needs a declaration for showActInLawViewer.

A test should open the window on an act and follow two act links. Then Alt+Left should bring back the first act, with gViewerLawId matching and back disabled. Alt+Right should return to the second act. Both buttons should be disabled on a fresh window, and clicking them should behave the same as the keys.